When the inpainting tool fills a large area, such as a patch of sky or a stretch of land, it copies windows from the photo around the area. The result often goes wrong in two ways. The same window gets pasted over and over, so a cloud, seed hairs or blurred bark show up as a visible comb. The fill also drifts into colours the rim never suggested, because a window that matches the pixels already filled can carry an earlier mistake deeper into the area. The fill should stay true to what surrounds the area and should not repeat itself.

Right now the choice of a window is steered by the match against the already-known pixels of the block's target. FullScore and ReducedScore add DetailCost on top of that match, which keeps the amount of grain close to a target. Nothing in the score reflects where a window's pixels ultimately come from, and nothing reflects what colour the area ought to have overall. Once a fill step makes a mistake, the next blocks match against that mistake and spread it. A single good window can also win block after block.

I want a reference that cannot inherit the fill's mistakes. For that I will build a guide: the photo around the area with the grain smoothed off, carried smoothly across the area in coarse cells. It is made from the rim alone. Each candidate window then pays GuideCost, which measures how far its own smoothed colour is from the guide over the cells of the block that are still to be filled. For that I need a summed table of B, G, R colour over the search region. The guide is coarse, so its weight should grow with depth into the area, and that needs a chamfer distance map. At the outline the rim itself already says what fits. In a padded run the padding must not count as rim. I am adding m_pad so the guide building can tell which run it is in, but I still need to check how the padding is laid out.

For repetition, I will track how often each photo pixel appears in the fill. m_origin already leads each filled pixel back to a photo pixel. So m_origin has to be kept during every run, not only when m_recordOrigin is set, and I am rewording its comment to say that. A summed table of window pixels already used twice or more gives ReuseCost. This works better than banning reuse outright, because a small area may honestly need to repeat some of its source.

I also want the search to reach farther along the area's longer side when nothing near the block fits the guide. Tests should check that skies on real photos still show no outline and still take their fill from the sky. A further check should classify kinds of surroundings and confirm that the fill matches the kind of the bands beside the area.